Connections waiting to be admitted spin instead of sleeping. While a connection is queued for a place, the server keeps looking at what the client has sent. Once the client has sent anything at all, that look comes back at once every time. Each such waiter then loops on the shared table's lock and burns CPU until it is admitted or its head deadline passes. A waiter should sleep until its client sends bytes it has not yet seen, closes the connection, or its next scheduled look comes due. Waiting must not consume the bytes, so a later read still sees them.

In admit_connection the waiting loop works out how long is left before head_deadline and clamps that between one millisecond and kWaitPoll. It then calls reader.peek(true, wait) and feeds the result to take_peek. A blocking peek returns as soon as any byte is present. So once a client has sent even a partial head, every pass returns immediately, re-takes the table's lock and goes around again. With many waiters that is a busy loop. The timeout only helps for clients that have sent nothing.

The cure is a wait that knows how much the previous look saw. I have take_peek record the size of the look in Newcomer as a new bytes field. The loop then calls a ConnReader method, wait_for_more(seen.bytes, wait), which returns only when the socket holds more than that count, the input ends, or the timeout passes. The wait must not consume anything, because the next pass's look takes in what came. An alternative is to keep peek and add a sleep after it. That would trade spinning for latency on every waiter, including those whose bytes just arrived, so I prefer waking on news.

The edge cases are these. A caller passing a count smaller than what is there should return at once. Once a look can show a whole buffer of kCapacity bytes, more bytes cannot change what it shows. So a waiter that has seen kCapacity should sleep until the timeout, and wake early only on end of input. After a shutdown, any count, even one far beyond the buffer, should return at once. The wait must leave the socket unchanged, so a following read_once returns exactly the bytes there.

The test pins these down using a TcpPair. It checks that a wait with the current count lasts at least the nap, and that a smaller count or new data returns well before a long timeout. It checks that a read after waiting gets 17 bytes without blocking for an 18th. It also covers the full-buffer and shutdown cases. Only lower bounds on sleeping are asserted, since a loaded system never ends a wait early; the "early" checks use a 60-second timeout with a half-way margin.